Case-insensitive text handling is copied across the codebase: wildcard name matching, name sorting, handshake words, device-control strings, port names and option groups each carry their own folding and comparison helpers. Some fold ASCII only, others use the C library's locale-dependent tolower. That makes behaviour inconsistent and can vary by locale. All of these should share one ASCII-only case-folding behaviour, with sorting and matching results unchanged for ordinary names.

This file has a private FoldCase that lowercases only 'A' to 'Z'. MatchesPattern uses it to compare characters unless the pattern character is '*' or '?'. NameLessIgnoringCase folds and compares byte by byte as unsigned char, puts the shorter name first when one is a prefix of the other, and falls back to plain a < b only when the names are equal ignoring case. Other files carry the same idea several times, some through std::tolower, so I'm moving them all onto one shared ASCII helper header. MatchesPattern only needs a one-character lowercase function. For the ordering, I could keep the loop and swap in the shared fold, but expressing it as "case-insensitive less either way, otherwise exact less" leaves the ordering policy in one place. It costs up to two extra scans, which is fine for short names.

One detail needs a look: the old loop compared folded bytes as unsigned. If the shared less-than compares plain, possibly signed, char, names with bytes at or above 0x80 could sort differently. I need to confirm that before relying on it. Tests should cover these cases. Matching must stay case-insensitive with '?' and '*', and non-ASCII bytes must not be folded. "ab" must sort before "ABC". "ABC" and "abc" must get a stable, case-sensitive tiebreak, and high-byte names must keep their order.